The unique-names stress test builds its scratch directory by hand: the temp path plus "lw-unic-" and the process id. It accepts an existing directory as its own and deletes files in it by hand afterwards. Under Wine, process ids get reused, so a leftover from a crashed run, or another program's directory, can be shared or swept. The test should work in a fresh directory of its own that is always cleaned up.

At the moment UniqueNamesAcrossThreads calls GetTempPathA and appends "lw-unic-<pid>". It treats ERROR_ALREADY_EXISTS as success. At the end it deletes every collected name and then calls RemoveDirectoryA. That is wrong in two ways. First, a directory left behind by an earlier run with the same pid is adopted as if it were new. Second, the cleanup is written out by hand. The check that no thread finds a name already present only means something in a directory nobody else has used. The shared test helper lwtest::TempDir is being reworked so its constructor claims a new name "<prefix>-<pid>-<n>" through CreateDirectoryA and skips names that already exist. Its destructor removes only a directory it created itself. I'll use that here instead of patching the hand-made path.

So the test builds a TempDir with the prefix "lw-unic", asserts ok(), and takes path() as dir. The per-file DeleteFileA loop and RemoveDirectoryA go away, since the destructor removes the tree. The existing-name and duplicate-name expectations stay as they are, and so does the sorted adjacent_find check. This needs lwtemp.h included. The lifecycle child test gets the same treatment for its own temp use.